Saving a file whose own name is already as long as the file system allows fails. The writer makes its new file beside the target under the target's name plus a random ending, and keeps a copy of the old text under the name plus "~" or ".~N~". For such a name, both of those names are too long, so the save is refused. Names of the longest length should be written like any other, by a rename or in place. No stray files should be left behind, and a name in a multibyte encoding should never be cut through the middle of a letter.

Separately, a file with an attribute the writer cannot name in advance, such as an NFS access list, is always written in place, even when a rename could keep it whole.

Today `CreateBeside` names its new file `path + "."` followed by random letters, and `KeepCopy` tries `base + "~"` and then `base + ".~N~"` for N up to 99. When the final component of `path` is already `NAME_MAX` bytes, each of these names exceeds `NAME_MAX`. The `open` with `O_CREAT | O_EXCL` then fails with something other than `EEXIST`, and the write fails on both the rename path and the in-place path, which also keeps a copy. `KeepCopy` has a second weakness when the copy goes to another folder. It flattens the absolute path with '%' and falls back to the bare own name if that is too long, but the bare own name can itself be `NAME_MAX` bytes.

I want one helper, `Beside(path, suffix)`, that both callers use. It appends the suffix to `path`. If the own name plus the suffix would not fit, it first cuts the own name to `NAME_MAX - suffix.size()` bytes. The cut must not split a UTF-8 letter. If the first dropped byte is a continuation byte (`(b & 0xC0) == 0x80`), I step back until the cut sits at a lead byte, so the whole letter goes. `CreateBeside` then builds its "." plus letters as a suffix and passes it through `Beside`. `KeepCopy` does the same for "~" and ".~N~".

I prefer this to the alternatives the code suggests. Refusing such files in `Check`, or forcing them in place, would not help: the in-place write still needs `KeepCopy`'s name. A fixed short name unrelated to the file would lose the recognisable "beside it" naming. Cutting at a byte count alone could leave an invalid UTF-8 name that other tools show badly.

Cut names can collide, since two long names may share a prefix. For the new file, the random letters plus `O_EXCL` and the existing retry on `EEXIST` already handle that. For the copy, an `EEXIST` moves on to the next numbered name. The suffixes are short, so `room` cannot underflow. In `KeepCopy`, the test for using the flattened path should reserve the longest suffix actually tried. With i below 100 that is ".~99~", five bytes, so the slack of 8 becomes 5. Anything longer falls back to the own name, which `Beside` now cuts when needed. The stepping-back only understands UTF-8. Other encodings may still be cut mid-letter, though the name stays valid at the byte level.

While I am in `Check`, I also drop `MayCarry`. It sent every file with an attribute outside its list, such as an NFS access list, to the in-place way. As the comment says, whether a security label or such a list can be set on a new file is known only by trying. The rename should therefore be chosen whenever `ReadAttributes` succeeds, `RenameMayReplace` holds and `OwnerCanBeGiven` holds. I still need to confirm that the rename path really falls back to in place when setting an attribute fails, because `Check` will now rely on that.

The test should write names of exactly `NAME_MAX` bytes, one in ASCII and one largely of two-byte letters, so a cut can land among them. Each should be tried both by a rename and in place, where a second hard link forces the in-place way. It should check that the new text arrives and that the folder then holds only the file and its link, with no temporary file or copy left. The test file needs `<climits>` for `NAME_MAX`.